When a configuration names a detector network for the pipeline's detector or crop-detector stage, that network is not automatically turned on, so the stage can reference a network that stays disabled. Configuring a stage's network should also mark that network as enabled.

Right now `configure` applies the requested sets, including mirroring any "*/" keys into "ShareDataCamera" or "ShareDataVideo" depending on `camera`, and then calls `install_ParamCfg(db)`. Nothing links "Pipeline/detector" or "Pipeline/cropDetector" to the "networkEnabled" list. A user who picks a network for a stage therefore also has to enable it separately, or the stage points at a network that isn't active. I'll fix this by reading the local "networkEnabled" list and appending each non-empty stage network that isn't already present, then storing the list back before `install_ParamCfg` runs, so anything reading it afterwards sees the updated list.

I only append and never remove entries, so networks the user enabled by hand remain enabled. An empty stage value is skipped. If both stages name the same network, the find check makes sure it goes in only once. Tests should check that a named network ends up enabled, that existing entries are kept, and that empty stage keys add nothing.